If the daemon is started with SIGTERM or SIGQUIT already blocked, for example by a parent process, it ignores those signals and never shuts down cleanly. A stop signal should still make it write its pending usage and cache and exit zero.

In serveControlSocket, SIGTERM and SIGQUIT are blocked and the previous mask is saved into waitMask. Probably the elided wait in the loop unblocks waitMask atomically so that a stop signal can only arrive during the wait and set stopRequested. The saved mask is the inherited one, though. When a parent hands the process those signals already blocked, waitMask still blocks them, the wait never delivers them, and the loop never sees stopRequested. My fix is to keep an untouched copy of the inherited mask, then delete SIGTERM and SIGQUIT from waitMask so the wait always lets them in.

On exit I restore the inherited copy, not waitMask. That way the caller's mask, blocked signals included, comes back as it was. I don't want to unblock the signals globally at startup, because a signal could then land outside the wait and we would lose the race the masked wait exists to close. A test should start the daemon with the stop signals inherited as blocked, send SIGTERM, and expect a clean exit with the cache written in full.